The reset-request watcher is written as part of AsioSample. It reads and clears the status block's reset flag directly through statusView, and AsioSample carries its thread, its start and stop, and its body. Status-block handling is also spread across the buffer, start and port-discovery code. This makes the driver object hard to follow and hard to extend. The watcher should be a self-contained piece that AsioSample owns. It should behave as today: it polls once a second, passes kAsioResetRequest to the host, and stops without waiting on itself.

Today AsioSample::watchForResetRequests runs on a DriverThread member named watcher. In its loop it checks hasStatusBlock() and statusView->resetRequest, and if the flag is set it clears it and calls hostCallbacks->asioMessage through control.callHost. If that call fails, it returns, because the host has let the driver go. startResetWatcher starts the thread at time-critical priority with the object's holds. stopResetWatcher waits kWatcherStopMs and forgets the thread if it has not ended. All of this touches AsioSample's private fields directly. The status block fields are also being moved behind a panel object, so the watcher can no longer reach statusView.

I am turning the watcher into its own class. It holds references to the panel, the host callbacks pointer and the thread holds, and AsioSample constructs it as watcher{panel, hostCallbacks, holds}. Reading and clearing the flag becomes a single panel call that reports whether a request was pending. That keeps the read-and-clear in one place and drops the validity check from the watcher. The callbacks pointer is still read fresh on each request. This matters because disposeBuffers calls watcher.stop() before it sets hostCallbacks to null, and the stop may give up and forget a thread that is still inside the host. So the watcher must hold a reference to the member, not a copy of the pointer. The stop timeout and the forget-on-timeout behaviour stay the same, and so does the rule that the thread never waits for itself.

createBuffers and disposeBuffers now call watcher.start() and watcher.stop(). A test should pin down three things. A reset flag set once leads to exactly one kAsioResetRequest and is cleared. A failed callHost ends the loop. A stop called from inside the host's message returns without a deadlock.